The ICNIRP 2010 reference level can only be compared against the general-public figure of 200 µT. People measuring at workplaces need the occupational reference level of 1000 µT, selectable as "icnirp2010occupational". Its verdict should read like the existing ICNIRP messages, including very small shares.

Today the only ICNIRP option is "icnirp2010". Its verdicts name "the ICNIRP 2010 general-public reference level (200.00 µT)", give the maximum as a percentage of it, or say "above" it with the share. I want a sibling limit, "icnirp2010occupational", that reuses the same message logic with its own label and a 1000 µT reference. I would rather not add a second code path, so the new limit should probably sit next to the general-public one wherever limits are defined and looked up by name.

At five times the reference, ordinary readings become tiny fractions. An input of 0.5 gives a maximum of 0.05 µT, which is 0.005 % of 1000 µT and would round to zero. The message should say "< 0.01 %" instead. I still need to check whether the percentage formatting already handles that case. The new test row should pin down the full sentence: the occupational label, "(1000.00 µT)" and the "< 0.01 %" share.